The report writer, the report builder and the export dialog each read the current time their own way. Each keeps a settable std::function defaulting to QDateTime::currentDateTime. The time source should be supplied once when each object is built and shared, so report footers and export timings can be pinned in tests and agree with each other.

Today ReportWriter builds its own lambda that returns QDateTime::currentDateTime and lets callers swap it later through setClock. ReportBuilder keeps a public std::function member called clock and passes it on after constructing the writer. ExportDialog exposes a public `now` function object. So there are three ad hoc hooks. A forgotten setClock or assignment quietly falls back to the real time, and nothing ties the three together. I'd rather take the project's Clock interface from core/Clock.h as a constructor argument and keep it as a const reference. The footer then calls clock_.now() when it formats the time.

A reference member means the clock must outlive the writer. ReportBuilder owns the writer and holds its own reference, so the caller's clock has to live at least as long as the builder. That is probably fine for a SystemClock singleton, but it deserves a look at each call site. ReportBuilder can default to SystemClock::instance() so existing callers keep working. The footer format "dd-MM-yyyy hh:mm:ss" is unchanged. A test should pass a fixed clock and check that the exact footer timestamp appears on each page.